A single client address can guess a guestbook's passwords and lost-password answers without limit, and it can post messages as fast as it likes. The site should cap both per client address. Too many guesses should be refused for a time, and flooding posts should be sent to a separate page. Every page that builds an HTTP page needs to carry these counts.

The HTTP page object takes the request, the database source, the session store, the visit counter, the ad script URL and the page cache, and nothing else. Pages therefore have nowhere to keep counts per client address. The counts must outlive one request, so the site owns a ClientLimits built from the new max_posts_per_minute option and passes it by reference through HttpPage into the page environment. The add-check page takes a post slot before running AddCheck and gives it back when no message was stored. When the form carries the owner's password, that page also goes through the guessing refusal and count.

HttpPage's constructor now takes the limits right after the visit counter. Every place that constructs it has to pass one, including this test fixture. I give the fixture its own limits_ with a cap of 10, which matches the site's default. I declare it as a member that outlives each page. What the limits actually do (refusal text, redirect on flood) is probably best pinned down in a dedicated test through the pages and not in this fixture. This fixture only needs to keep compiling and behaving as before.